Environment variables are read in several places, each with its own getenv call and its own UTF-8 check. I want one shared way to read them, so unset or non-UTF-8 values are handled the same everywhere. The token service's error messages must never contain a variable's value.

Today `env_var` calls `std::getenv` itself and checks the text with `text::valid_utf8`. On failure it sets `error` to `kEnvNotFound` or `kEnvNotUnicode`. The info handler's `client_id` and the start-up `env` helper repeat the same getenv-plus-UTF-8 check, using `backend::valid_utf8`. Because there are three copies, the rules can drift apart. The rule that a value never appears in a message also lives only in a comment on `kEnvNotUnicode`. I'm moving the reading into a shared env module. `client_id` and the start-up `env` will use its optional lookup. `env_var` will use a lookup that requires the variable and marks it as secret, and it will take its message from the returned error. I'll keep the "treat as secret" note at the call site and drop `kEnvNotUnicode`.

The shared module has to keep the current meaning: a variable that is unset or not valid UTF-8 counts as absent. `kEnvNotFound` is still declared, and the `cstdlib` and `text.hpp` includes may now be unused; all three still need a look. Tests should cover three cases. For an unset variable and for a non-UTF-8 variable, `env_var` should return nullopt with a non-empty error that does not contain the raw value. For a valid variable, it should return the text unchanged. `client_id` should write `null` when the variable is missing.